The preset tool's diff names each differing parameter only by its address and its human caption ("page: caption"). That caption is not what zorvi51-ctl get and set accept. A user who wants to read or change a parameter after diffing two presets therefore cannot copy its name. Diff should also print the name zorvi51-ctl uses, and the usage text should describe the new column.

Right now Diff prints one tab-separated row per difference. Each row has the 0x%04X address, the English page and caption joined by ": ", then A's value and B's value. ParameterTexts can give a page and a caption, but it has nothing for the control-based name that zorvi51-ctl's get and set take. Those names are things like RvbGainEdit1 or Mic2FreEdit3, with Rvb or Mic2 marking the second bank of a pair. So I'm adding keyOf(address) to ParameterTexts. It looks up the shown address's binding and uses its control name, with the bank's word for the paired bank. If no binding exists it falls back to "group:slot", so every row still gets a key.

I'm placing the key as its own column right after the address, not folding it into the caption. Scripts can then cut it out on its own. This adds a column, so the usage line has to list "address, name, page: caption, A's value, B's value". Anything that parses diff output by column position probably needs a look. A test should check one second-bank address, such as the reverb bank, and confirm the key is one that zorvi51-ctl set accepts. It should also check an unbound address gets the "group:slot" fallback, and that the row has five tab-separated fields.